It should be possible to bind a COM number to a remote serial port. Users who address ports by COM number can then reach a port served over the network (RFC 2217 or plain TCP) the same way they reach a local one, for example `dravin-cli read -p COM2` after `dravin-cli ports --bind COM2 <address>`. The binding should be confirmed as remote when made, and should show as remote, with its address, in `dravin-cli ports`. Reading through it should behave like reading the device directly. An address whose port number is out of range should be rejected as a usage error.

The CLI already talks to remote ports by address, and it has a `ports --bind` command for COM numbers. I probably need to check whether binding takes a network address today and how the binding is stored and later resolved by `-p`. The wanted behaviour is that `-p COM2` resolves to the bound address and opens the remote transport, so the rest of `read` needs no change. The bind output should say `COM2 -> <address> (remote;…`, and the listing should carry the address and the word "remote". A port number outside 1 to 65535, such as `socket://pi:0`, should fail with exit code 2 and a message that names that range. It should not turn into a later connection failure.

The test needs care about where state goes. The binding probably lands next to the program, so I copy `DRAVIN_CLI` into a program folder of the test's own. I also point `XDG_CONFIG_HOME` at a scratch folder and remove `DRAVIN_PORT`, so nothing from the developer's environment leaks in or gets written over. I use the watched simulator behind ser2net with `telnet(rfc2217),tcp` at 9600n81. The test then checks that the read returns `SimLines` and that `WatchSpeeds()` is not empty. That shows the line settings really travelled over RFC 2217 to the device, and that the data was not merely passed through.

The `TPortServer::Ser2net` helper grows an optional `options` argument. It holds YAML lines that go under an `options:` block, and its default is an empty string that adds no block. Existing calls, including this test's, keep their current configuration. The test skips cleanly when ser2net is missing, through the existing `Require`, `IsSkipped` and `HasFatalFailure` checks.